The command-line tool has no way to output a changed file's diff as JSON. Other records already have JSON forms. Scripts that want to look at a diff, or pick lines by index for staging, need each file's status, old and new file, stats and, optionally, hunks and numbered lines in machine-readable form.

The JSON output header declares toJson for counts, heads, head lists and repository descriptors, but it has nothing for GitDiff. I am adding a declaration that takes a GitDiff and a withPatch flag. Without the flag, a listing gets status, oldFile, newFile, similarity and stats. With it, the output also carries isBinary, the hunks and the lines. Using one function with a flag, instead of two, keeps the file part identical in both forms. The header needs GitDiff.h.

Two choices need a comment. The mode is written as its octal digits read as a decimal number, 100644 rather than 33188, to match how status records write modes. A line's text is the bytes after the origin character, including the newline. Line index matters most, because a --lines selection such as 12,14-17 refers to the indexes that diff --patch --json prints. A test should pin down the mode digits, the optional path when a file is added or deleted, similarity present only on renames or copies, and stable line indexes.